After a new register entry is stored, the register tab is refilled by reading the whole register file back from disk. The program has only just written that file itself, so the read adds nothing and slows down the step from adding an entry to seeing it listed. A refill that comes shortly after the tab's own save, with nothing changed since, should reuse what the tab already holds. Later refills must still pick up entries added by other workstations.

Today every refill builds a fresh CBunshoKenMeiboList and calls Load on the register file, even when the same list saved that file moments earlier. In that case the list already holds exactly what the file holds. I'll have the list remember which file it last saved and when, using steady_clock, and skip the load if the same path is asked for within a short window. A plain "skip if we saved it" check would never see another workstation's additions, so the window is kept short: two seconds by default, and callers can pass their own. The path is stored through comparablePath so that two spellings of the same file still match. The skip is used only once, so a second refill reads the file again.

Anything that can change the list has to clear the record. That covers Load, a failed Save (cleared before the write, set only on success), AddOrReplace, AddToArchive and Remove. The mutable entries() accessor must clear it too, because callers can edit the vector through it. The callers, such as the benchmark's refill and storeNewRegisterEntry, need to keep one list alive and pass it along instead of a prompt. That is probably why the list should expose its prompt(). CDocMasterList gets the same treatment. The test should save, then overwrite the file with an extra entry from "elsewhere", and check four cases. With nothing changed the list is kept. A change since the save, a different file, or a zero trust window each load the file.